Two switch statements in the string formatting code, one in numberText and one in StringFormat::format, stack several case labels on a single line. That breaks the project's formatting style, which puts one label per line, and it makes diffs harder to read. Reformat those labels to match the style, with no change in behaviour.

In numberText, the floating-point conversions f, F, e, E, g and G share one line of case labels. So do the unsigned and hex/octal conversions u, x, X and o. In StringFormat::format, twelve numeric conversions, d, i, u, x, X, o and the six floating ones, are spread over two crowded lines. Everywhere else the code puts each case on its own line, as a formatter such as clang-format would probably produce. These dense lines are the odd ones out, and they would likely be rewritten the next time the formatter runs.

I am only splitting each label onto its own line. Every grouping stays as it is, so the same conversions still fall through to the same body. The cFormat building, the snprintf calls and the next < arguments.size() guard are untouched. I am not merging or reordering the case groups, because that would risk changing which branch handles a conversion. No new test is needed. The existing formatting tests for each conversion character should still pass unchanged, and running the project's formatter should leave the file as it is.